The game helpers (limit/timer helper, bonus panel, passive and active bonuses) reach straight into the flow layer. They include the game level and game state manager headers, bump the level's busy counter by hand, read its mode field directly and ask the state manager for orientation. This ties gameplay helpers to the flow module's internals and makes them hard to build or test on their own. The helpers should depend only on a narrow level interface and a workspace for orientation, with no change in behaviour.

Right now FlyingLimitHelper raises the level's busy state with a raw ++level->busyCount when a preview flight starts, but lowers it through releaseBusy() when the flight lands or is cut short in the destructor. TimerHelper::update reads busyCount directly to decide whether to pause the countdown. So the helper needs the full GameLevel definition and the flow headers only to touch a counter. The other helper files follow the same pattern, and they also read level->mode and GameStateManager::isPortrait().

I want the helpers to see currentGameLevel() as returning a small HelperLevel interface. It offers holdBusy(), releaseBusy(), levelBusyCount() and levelMode(). Orientation will come from gameWorkspace(). I could keep GameLevel and just forward-declare it, but the helpers use its members, so a forward declaration won't compile. An accessor-only interface also stops callers from writing the counter directly, which is the point. Hold and release become symmetric calls. The "one raise per flight" rule still rests on the inFlight flag, and the matching release happens in updateFlight and in the destructor. I must keep the `>= 1` pause check on levelBusyCount() exactly as it is.

Beyond this file, GameLevel has to implement the interface, currentGameLevel()'s declaration has to change, and a workspace header has to provide isPortrait(). The bonus, bonus-panel and passive-bonus sources drop their flow includes the same way. Tests should check that a flight raises busy once even when additions join it, that busy drops back on landing or destruction, and that the timer does not count down while busy is at least one.